Per-element failures in the Python comfort bindings are passed around as an "optional failure": the lambda for each model returns nothing when the element succeeded and a failure when it was refused. Elsewhere in the library, success and failure now travel as an expected result carrying an error. The comfort bindings should follow the same convention, so that a refused element reads as an error and success reads as done. What Python sees must not change. That means the same status codes (failure kind + 1, with 0 meaning a result), the same messages, and the same NaN-filled outputs.

Today every comfort model in ComfortColumns (pmv, pmv_ashrae55, set, cooling_effect, the two adaptive models and operative) hands ElementwiseColumns a lambda that returns `Failure`, which is `std::optional<ElementFailure>`. On success the lambda writes its outputs into r and returns `std::nullopt`. On refusal it returns FailureOf(v.error()), which builds an ElementFailure whose status is the ComfortFailureKind plus one and whose message comes from Describe. The optional inverts the usual reading: an engaged value means something went wrong. That is the opposite of how the rest of the code now expresses checks. CheckPlace, CheckUserZone, LoadClimate and changeSettings are all moving to Expected with a typed failure.

The fix is to make `Failure` an alias for `Expected<Done, ElementFailure>`. Each success path then returns `Done{}`, and FailureOf returns an `Unexpected<ElementFailure>` built with Fail. That lets the existing `return FailureOf(...)` lines keep working unchanged, because Unexpected converts into the Expected. I could keep FailureOf returning a bare ElementFailure and wrap it with Fail at every call site. Folding the Fail into the helper puts it in one place and keeps the call sites short.

ElementwiseColumns, in the shared header, has to change too. Its documented model signature becomes `Expected<Done, ElementFailure>`. The loop checks `!element`, fills the values with quiet NaN and records the index with `element.error().message`. Between those two steps it writes `element.error().status` into a local code that starts at 0, so a successful element still gets status 0. The `<optional>` include in that header can go, and `hygrovane/expected.h` comes in. The message is now copied out of error() rather than moved. That costs a little, but it avoids reasoning about moving out of an Expected's error. I should probably check whether the comfort file still includes `<optional>` for anything else.

Some edge cases need care. The status must stay a small byte starting at 1, because Python decodes it as the failure kind. The cast chain in FailureOf is unchanged, so that holds. The operative model never fails, so it just returns Done{}. The adaptive models copy several values, including boolean flags turned into 1.0/0.0, before returning, and that ordering is unchanged. Every lambda that is explicitly typed `-> Failure` needs both of its return paths to convert, and Done{} and Unexpected both should.

A test should pin the Python-visible contract for each model. A valid row should produce its outputs with status 0. A row the library refuses, for example one input out of range, should produce NaN in every output column, a status equal to its failure kind plus one, and the library's sentence in the messages for that index. Running it across several threads would also confirm that the per-thread message collection is unaffected.